Walking an index is slower than it should be. Every step to the next entry re-encodes the full store key of the entry it just returned, even though that key was read from the store a moment earlier. When a read-ahead callback is set, each prefetched key is also fully decoded, root subscripts included, just to pick out record numbers. On large indexes these costs add up on every step. I want each step to do less work. The entries returned, their order in both directions, and the record numbers passed to the read-ahead callback must stay exactly as they are.

Right now `IndexWalk::Adjacent` rebuilds the key `at` on every step. It starts from `rootKey_` and appends the encoded value and, if there is one, the encoded ien. But when the step follows an entry that `Adjacent` itself found, that key is already in hand: it is the leading part of `*key`, up to where the ien's decoding ends. So when an entry is found I save that prefix in `entryKey_`. `Next` sets a flag `entryKnown_` once it accepts the entry as `value_`/`ien_`. The next `Adjacent` then moves the saved key in instead of encoding it again.

The flag has to be cleared whenever the position stops being that entry. In `Next`, the branch that switches to a `settled` value and clears `ien_` must set it false, because the saved key belongs to a different value. `Adjacent` also clears it after using it, since the string has been moved out. This only works if the `value`/`ien` passed to `Adjacent` are really `value_`/`ien_` whenever the flag is set. I still need to check every caller for that. The prefix must stop exactly at the end of the ien, not at the end of `*key`, because deeper keys under an entry can follow it.

For read-ahead, `DecodeKey` followed by a subscript count check decodes the root's subscripts every time, and they never change. Every key in `ahead_` probably lies under the root, so I can start at `rootKey_.size()`. I decode the value, skip the key if nothing follows it, then decode the ien and keep it only if it ends the key. That matches the old check that the key has exactly the root's subscripts plus two. Reserving `iens` saves a few reallocations.

Tests should walk forward and backward, including the path where the value settles to something else. They should check that keys nested below an entry are neither returned nor reported to `onReadAhead`. Value-only nodes should also be left out of the callback's list.